The test helpers look for the visible intro movie window (class "TfrmSplashMovie") in more than one place, each with its own copy of the same loop. The fade-overlay test and the intro check should share one definition of "the visible intro window". Then the class name and the visibility rule cannot drift apart between callers.

Right now the fade-overlay test walks the window list inline, keeping the handle of any visible top-level window whose className is "TfrmSplashMovie". IntroWindowShows in the header runs the same loop but only returns a bool. Two copies of one predicate means a change to the class name or to the visibility check could land in one and not the other. I'll put a single helper next to TopLevelWindows and Describe that returns the handle of the first visible intro window, or nullptr if there is none. IntroWindowShows then becomes a comparison against nullptr. The test loop assigns intro only when the helper finds something.

One small edge case: the old inline loop kept overwriting intro, so it ended up with the last match. The helper returns the first match instead. If there are several visible intro windows, which one is kept changes. That seems harmless, but worth keeping in mind. No frame that lacks an intro window clears the remembered handle, same as before. The helper needs a declaration that the header and the test can see, and that still needs checking. The existing test and anything that calls IntroWindowShows should behave exactly as they do now.